Specks on a scan, such as a dot in the blank under the last line or grain on a broken page, get read as lone digits. The text layer then carries a digit that is not in the print. Such one-digit words, far shorter than the page's real digits, should come out unread. Genuine smaller print must keep its digits.

Right now a word of one digit passes through the same checks as any other word. The only shape test for a lone digit is LoneDigitWiderThanHigh, which looks at the box's proportions and not at its size against the page. So a speck 9 pixels high among digits 25 high survives as a "1". I want a second predicate for lone digits that compares the box height with the page's sure digits. Those are the heights of the boxes of words holding a sure digit, gathered in a separate ForEachSureDigit pass after AddSureDigitWidths. A lone digit shorter than half their lower median is a speck. I use the median and not the mean so that a few tall or short words do not shift the cut.

Smaller faces, like footnotes and page numbers, stand at about two thirds of the text or more, so half leaves room for them. With fewer than TPageDigitWidths::kMinSure sure heights I say nothing. Only a word of exactly one digit qualifies: "12" or a mark like "." stays as read. The caller writes kUnreadDigit for such a word after UnreadSpeckDigits and UnreadCollapsedDigits and before the other unreading steps. Tests should pin the two specks, a page number at 16 of 25, a full-height digit, two characters, a mark, and a page with only two sure digits.